When a read, a write or the final commit of an output fails, the merge reports only that something went wrong, never why. Only opening an input or creating an output can give a reason, and that reason is kept on the environment where a later call may overwrite or clear it. Every file operation that can fail should hand back its own reason, such as a disk being full or an I/O error, so that messages name the real cause. The test environment has to produce such reasons too, so tests can check that they reach the user.

Today the interfaces report failure in three different ways. A source's read returns a byte count with -1 for failure. An output's write and commit return a bare bool. The environment's openInput and createOutput return a null pointer and leave the reason in a reason_ member, which callers fetch through failureReason(). In the fault-injecting environment, openInput clears reason_ with a comment that a missing file has no system reason, and createOutput sets reason_ from refusedOutputs. A FaultySource that reaches its fault returns -1, and a FaultyOutput that passes writeLimit or meets failCommit returns false. None of these failures carry any text.

The root cause is that the reason is stored on the environment instead of travelling with the result. I could extend failureReason() to cover reads and writes, but then every source and output would need a pointer back to its environment, and the reason could go stale or be overwritten between the failure and the moment it is read. A signed count or a bool cannot carry text at all. So each operation returns a Status that is either ok or a failure holding its reason. Read gives back the byte count through an out-parameter, and open and create hand over the new object the same way. With that, reason_ and failureReason() go away completely.

In this environment the input fault gets a reason field that defaults to "Input/output error", so a test can pick the words a read fails with. Passing the write limit fails with "No space left on device", and failCommit fails with "Input/output error". A refused output returns its mapped reason directly. When memory.createOutput fails, its Status goes back unchanged and the output stays unset. A missing file, or an input with no fault and no read piece, is passed to memory.openInput, which now has its own say over that failure, so the old clearing of reason_ is no longer needed.

Some behaviour has to stay the same. FaultySource still only faults once the truncated bytes are used up, that is when a read yields zero bytes and a fault is set. Before that it returns whatever status the underlying read produced. The outOfMemory case still throws std::bad_alloc instead of returning a failure. Pieced reads through readPiece still cap each read at piece_ bytes. The real file environment, the web worker's environment and the memory environment all need the same signatures. The worker's read also has to tell a removed file apart from end of file, which a zero count used to hide. Every caller of these interfaces probably needs a look as well, so it passes the Status reason into its messages.

Tests should check that a read fault's reason appears in the reported error, both the default and a custom one. They should also cover the disk-full text when writeLimit is passed, the commit failure text, and a refused output's own text. Reads that arrive in small pieces should still produce a correct merge, and an out-of-memory fault should still surface as an exception.